The exam timer keeps no record of what happened during a session. Nothing notes when the program started or ended, when an operator pressed start, pause, resume, reset, skip or trim, what the exit question got as an answer, whether the settings were saved, or which cues sounded. Afterwards nobody can reconstruct a disputed sitting. The desktop can also blank or lock the screen in the middle of a running phase. What I want is a session record written as things happen, and a screen that stays awake whenever a phase is on, running or paused. If the record cannot be written, the About box should say so and give the reason.

Right now Program wires Form1's buttons straight to ExamClock. Pause, resume and the released gesture go to the clock's slots, and start goes through onStart, which asks the operator only when the clock refuses. mayClose asks the exit question and saves. saveBoxes either returns a bad-box message early or writes the settings. None of these steps leaves a trace. The clock gets the cue outlet and the form directly, so Program cannot see when a cue fires or how the displayed state changes.

I plan to put a SessionRecorder between the clock and its outlets and hand it to ExamClock where the cues and the form used to go. It sits over a SessionLog built from parts.logFolder and also holds the form, the cue outlet and the soundTrouble callback. Cues and state changes then pass through one place that can log them and also report the operating state. The member order in the header has to match: m_log and m_form come before m_recorder, and m_recorder comes before m_clock. A ScreenAwake built on parts.bus takes a hold through the recorder's operating-state watcher. Any state other than Idle holds, and Idle releases. A paused phase therefore keeps the screen awake, and reset lets it sleep. I tie the hold to the state transitions rather than to the button handlers, because skips and natural phase ends can also change the state.

Operator commands need wrapping rather than direct slot connections. A cue fired during a command's tick should be logged after the command that caused it. For that, each handler calls beginCommand, runs the clock call, then calls endCommand with an optional event. Pause and resume share onToggle, which takes a member-function pointer and logs only when operatingState actually changed, so a pause while already paused leaves no row. onRelease logs nothing when the clock rejects the gesture. Otherwise it maps releaseGesture(control)->command onto Reset, FiveSeconds, SkipToNext or Trim. Trim records the interval before and after, so I read TickIntervalMs before calling release. A refused start ends the command with nullopt before the refusal dialog comes up, so the dialog's blocking wait does not happen inside an open command. An accepted start logs the phase durations and the interval.

The rest are lifecycle rows. startUp records ProgramStart with the settings outcome text. mayClose records ExitAsked and then ExitAnswered as OK or キャンセル. saveBoxes has to log both paths, so I turn its early return into a single exit. For a bad box I still fill in the path from m_parts.folder and SettingsFileName so the row names the file. The failure detail is the first line of the message only. The destructor releases the hold and records ProgramEnd. The entry point installs signal handling so that a signal unwinds normally and this destructor runs.

If SessionLog reports unwritable, I keep the reason in m_logProblem. About then shows the folder and that reason next to aboutText(), so the operator can find out without a console.

ProgramParts gains logFolder, bus and soundTrouble, with defaults where sensible. The benchmark entry point passes a temporary directory and an unconnected bus, and the real main passes the command-line log folder. A test should check against a fake desktop that start gives one Inhibit, that pause and resume keep it, that a shift-release reset gives one UnInhibit, that a second start holds again, and that destroying the program releases it, four calls in all. Log tests should check that a repeated pause leaves no row and that a trim records both intervals.